Editing a long tracker history is slow and memory-heavy. One change, split, merge or trim of a single interval makes the tracker parse every line of the file into intervals, and writing the result needs the whole file text in memory. A history can run to a million lines, while an edit usually touches only one user's intervals around one time. Edits should cost roughly in proportion to the part of the history they concern, not the whole file. Results must stay exactly the same: the same lines removed and added, and the same errors when the file has changed since planning.

Right now `CHistoryText` lives in this file. It reads the whole file into `m_text` and records the start offset of every line. On its first call, `Intervals()` parses every line into a cached vector. `Find` can read a single line lazily, but nearly every planner then calls `Intervals()` anyway: `CPlanBuilder` for its overlap pass and for `SlotByStart`, `PlanChange` for the neighbours of the edited interval, and `NextOf` for merge. `PlanPieces` then walks a `std::string` line by line with `memchr` until it has consumed the plan. So the promise in the header, that an edit of one line needs only that line, does not hold in practice.

I plan to move the history type into its own unit, which the header will include. That unit can return one user's intervals within a time span, hand out line starts and byte ranges, and iterate raw lines. This file then uses only those queries. I could keep `Intervals()` and simply cache it better, but that still parses everything once per read. What I want is for the planners to ask only for the window they need.

In `CPlanBuilder`, the candidates become the intervals between the earliest start and the latest end of the fixed intervals. The user filter applies only when every fixed interval has the same interned user pointer; otherwise I pass null, which probably means any user, and I need to check that in the history unit. `SlotByStart` has to place a line among all users' intervals, so it still walks every line with `ForEachLine` and a local reader. It no longer builds and keeps the full interval vector, but it is still a full pass, and I should be honest about that. In `PlanChange`, the neighbour loop looks only between the old start and end. That is probably enough, because it only needs intervals touching the old ends, and the builder covers the new span. I want to confirm that `IntervalsBetween` includes intervals that start before `from` but overlap it.

`NextOf` first searches the week after the interval's start and falls back to the whole history only when nothing turns up. The tie rule stays the same: an equal start counts only from a later line. It now has to return the interval by value, because the window vector is local and a pointer into it would dangle. `PlanMerge` changes to match.

`PlanPieces` takes the history instead of the text. It skips each unchanged run arithmetically, using the distance to the next added or removed line, and asks for line offsets only where something changes. A negative run means the plan's lines are out of order, and that becomes an explicit error. A removed line is compared through `Bytes`. A missing line start reports "The history is shorter than the edit expects", as before. An addition after the last line, or removal of the last line, needs `LineStart` to accept `LineCount()` and answer with the size, so I must check that. `ApplyPlanToText` wraps its text in a history object. Callers change too: `LastLine` reads its tail pieces through `Bytes`, `HistoryRowsOfDay` asks only for the day's span, and the in-memory event replacement needs the plan.

Tests should check that `ApplyPlanToText` output matches the old behaviour for several plans: additions at the end, removal of a final line without a line end, a stale line, and unordered lines. They should also cover merge with a next interval more than a week away, merge with equal starts, overlap across two users, and `SlotByStart` on a history with no intervals.